The epicentre-name and depth fields are drawn in two places: the info boxes for the current report and each row of the history list. Each place carries its own copy of the same drawing rules, namely the two-pixel indent for a name beginning with "-", the narrowing fonts for long names, and the indent for numeric depths but not for worded ones. These copies can drift apart. The info boxes and the history rows should always format these two fields identically, with one place to adjust the rules.

Today DrawInfoBoxes draws the epicentre name with its own logic. It takes the text rect for InfoShingen. If the name starts with "-", it shifts the left edge by 2 and keeps the regular font. Otherwise it picks among the regular, narrow and narrowest fonts with FitFont. It then calls DrawOnPages with the alignment plus DT_VCENTER | DT_SINGLELINE. Depth follows the same pattern: the left edge moves by 2 unless the text starts with "ご" or "調". DrawRow in the history code does exactly the same with the His* settings and a shifted rect. The only differences are which template, settings and fonts are passed in.

I'll lift both behaviours into shared helpers next to FitFont. DrawEpicentreName takes the name, the rect by value (so it can adjust left), a std::array of three fonts, the alignment and the colour. DrawDepth takes one font. I'm passing the array rather than separate font ids because FitFont already takes such a list, so the helper can forward it directly. Fonts[0] serves as the default for the "-" case. The header that declares the helpers needs <array>; that is probably the one already holding PlaceNameFix. I'll also write short comments stating the rules so they are readable in one place.

Callers keep deciding the text itself, such as when kUnderInvestigation replaces the name or depth, because the conditions differ between the info box and history. A test should pin down several things. A "-" name uses the regular font with left+2. A long name falls back to the narrower fonts. A depth of "調査中" or "ごく浅い" stays at the rect's left, while a numeric depth moves two pixels in. Both call sites should render the same output as before.